Loading the same 16-bit BMP gives different pixel values depending on which Qt version the program is built against. Qt 6.4 widens the 5- and 6-bit channels by shifting them up and leaves the low bits at zero, so 31 becomes 248. Later Qt versions also fill the low bits, so 31 becomes 255. Pictures, and anything compared or saved from them, therefore differ between builds. The loader should produce identical pixels for 16-bit bitmaps on every supported Qt version, both for the default 5-5-5 layout and for bitfield masks.

LoadPicture checks the header and pixel data, then hands the bytes to QImage::loadFromData with "BMP" and wraps the result through makePicture. For 16 bits per pixel the channel widening comes from Qt's BMP reader, and its behaviour differs by version, so a picture's pixels depend on the build. I cannot change what Qt does, but I can normalise its output. The shifted form is one I can reach from either Qt: clearing the low bits of a replicated value gives the shifted value, while the reverse is also possible by repeating the top bits into the zeroed ones. So I mask every decoded pixel down to the bits the source channel actually carries.

The number of kept bits per channel comes from the masks. With kBitFields compression I read the three masks with readU32 at kMaskOffset, +4 and +8. Otherwise I use the default 0x7C00, 0x03E0 and 0x001F. std::popcount gives the width, which needs <bit>. A width of 8 or more keeps the whole byte. Smaller widths keep (0xFF << (8 - bits)) & 0xFF. A zero mask gives popcount 0, so the shift by 8 masked to a byte yields 0 and clears that channel, which seems reasonable. Alpha is kept at 0xFF. I convert to Format_RGB32 first so each scanline is plain QRgb and the AND is a single operation per pixel. Other bit depths return the decoded image unchanged.

I should probably check that kMaskOffset is valid for every header variant that uses bitfields, and that makePicture accepts RGB32. Tests should decode 16-bit 5-5-5 and 5-6-5 bitfield bitmaps with maximum channel values and expect 248 and 252 rather than 255, and check that 24-bit images are untouched.